The engine benchmark's blit and fill ratios are not reliable. Each engine operation is timed in one window and its reference (memcpy, or cairo for fills) in a separate window afterwards. Any change in machine load, clock speed or cache state between the two windows skews the ratio that is judged against the goals. SRCCOPY is also measured only on surfaces the engine allocates itself. Drivers often hand in their own memory at arbitrary, unaligned addresses, and that case is never timed. I want the comparisons to hold up under a noisy machine and to cover caller memory at odd offsets.

Today each benchmark goes through a local `Seconds` helper. It makes one warm-up call, then runs seven rounds of `reps` calls and keeps the best per-call time. `BenchCopy` runs that over `EngBitBlt` with rop 0xCCCC, checks the result with `memcmp`, and then runs it again over a `memcpy` of the same bytes. `BenchFill` does the same for 200 polygons against cairo's aliased A8 fill. The ratio printed against the 1.5x and 1.0x goals is therefore two minima taken at different moments. A frequency step or a burst of background work during one window and not the other moves the ratio without anything in the engine changing. Taking the minimum also hides how spread out the rounds were.

The cure is to interleave the two sides. Each round times a batch of ours and then a batch of the reference, and I report the median of the per-round results, so slow drift affects both sides equally. The other band benchmarks have the same flaw, with their own copies of `Seconds` or the one in `bench_timing.h`. So I want one shared pair helper, `Alternate` returning a `PairTiming`, plus `PrintPair` to format the line and the goal, rather than patching each file separately. The other benchmarks adopt it at the same time. Their hand-written printf lines go away, and each states its goal where it calls `PrintPair`. I take 9 rounds of 50 for the blit and 7 rounds of 5 for the fill. When cairo is absent, I still time our fill through the same helper with an empty reference lambda, and print only our time.

For caller memory, `Surf` gains an optional `bits` pointer. When it is given, I must pass an explicit stride to `EngCreateBitmap`. That is (cx + 31) / 32 * 4 for 1 bpp and (3 * cx + 3) / 4 * 4 for 24 bpp, the DWORD-padded rows the engine would pick itself. `BenchCopy` sizes its buffers from the same formula. It then takes a pointer rounded up to a 64-byte boundary and adds the requested offset, with -1 meaning the engine's own surface. I choose +1/+0 and +3/+37. The first misaligns only the source. The second misaligns both, by amounts that differ modulo 4 and 16, so the source and destination never share a phase. The extra 128 bytes cover the worst case: up to 63 bytes of rounding plus an offset of 37.

Lifetimes matter here. The two vectors are declared before the `Surf` objects, so they are destroyed after the surfaces are unlocked and deleted. The engine never holds a pointer into freed memory. The `memcpy` reference still copies into a separately allocated `copy` vector rather than to the odd address. That keeps it a fixed yardstick, so the ratio shows the cost of misalignment in the engine alone. The label names the offsets, so each line can be told apart from the engine-surface case.

`main` now loops over both formats and runs the three layouts for each. It stops with a failure on the first bad copy, as the old two-call expression did.

The key check is the existing `memcmp` of destination against source after timing, now run at every offset. An engine path that assumes aligned rows, or reads past the end of a scan line, shows up there as "copy differs" instead of just as a time. Beyond that, repeated runs should give ratios that move much less than before.